The buffer arena's Give takes a byte count that it never reads. Callers still have to carry the size around just to hand it back. Mapped() reports bytes spanned but is not needed. The API should ask only for the pointer, and that unused accessor should go.

Right now TBufferArena::Give(void*, std::size_t) leaves its second parameter unnamed. It looks the buffer up under Lock and goes by its own records, so the size the caller passes is ignored. Because the header says "Gives back what Take gave for Bytes", callers have to keep the size around. The uninitialized allocator's deallocate passes bytes, and the arena test passes taken[i].second. A caller could also pass the wrong size and never find out. Mapped() walks All, summing each chunk's Size under the lock. If nothing needs it, it is just more surface to maintain. I'm assuming that, and it still needs a grep to be sure.

I could keep the size and assert on it, but the arena already knows each buffer, so a single-pointer signature is the simpler contract. The declaration, its comments, the allocator call and the test calls have to change together. The allocator still uses bytes to decide between std::allocator and the arena. The test should keep showing that giving back a buffer with only its pointer frees the 20 MB mapping, and that Chunks() returns to its starting value. It should also show that the null-pointer early return still holds.